The program-list column setup lives under the run layer as run::SetProgramListColumns. It describes how the main window lays out its list, so it belongs with the main form. Tests and callers should reach it from there, so the code layout matches what each piece is for.

Today the tests that build the main window's list include "run/ProgramListColumns.h" and call run::SetProgramListColumns(list) before filling it. The function sets the columns the main form uses, so keeping it in the run area puts UI layout in the wrong place. I'm moving it to forms/main/ProgramListColumns.h in the forms namespace. I'm not leaving a forwarding header or alias in run, because that would keep the old dependency alive. All callers are in the same project, so updating them directly is cleaner.

Every test that calls it needs a new include and forms:: in place of run::. That covers this fixture's Fill helper, the ListBoxLayout HostLayout helper and the RowListWindow Fill helper. The main form's own call site probably needs the same edit, and the build files need a look for the moved source. The behaviour stays the same, so the existing layout and row tests (hidden empty rows, selection, the row Y offsets) should pass unchanged. Those tests are the check that nothing shifted.